Writing a frame's data bytes as ",%02X" text is slower than it should be. Every byte goes through the general single-field path, and every caller re-checks whether the sink is full. Decimal width is found by a loop that multiplies a bound and then clamps it to the minimum. Formatting is the hot path for large logs, so these costs add up. The output must stay byte-for-byte the same, including how a line is cut when the sink runs out of room.

Today each of the generic record formatter, the CAN frame formatter and the shared trailing-bytes helper loops over the data and calls PutCommaHexByte once per byte, checking SinkFull each time except in the CAN formatter's extended-header loop. PutCommaHexByte builds a three-character field and hands it to PutBytes, which has to cope with partial room on every call. The cursor lives in sink.next. The byte stores go through char pointers, so the compiler probably has to reload that cursor after each store. In the same way, PutDecimal calls DecimalDigits, which counts digits by multiplying a bound by ten, and then raises the result to minDigits, capped at 10.

I want one batch routine for the hex fields. It works out how many whole three-character fields fit in SinkRoom. It writes that many directly through a local copy of sink.next and stores the cursor back once. If not every byte fit, at most one field can be cut short, so I hand that single byte to PutCommaHexByte to keep the existing truncation behaviour. This also means no byte past what the sink can hold is ever read. All three callers switch to it. The extended-CAN header becomes a count of dataLength - 1 or 3. That subtraction is unsigned, so I still need to confirm the extended branch can never be reached with dataLength 0. For decimals, DecimalDigits takes minDigits, clamps it to 1 to 10, and steps up through a table of powers of ten. That gives the same width as before without the separate clamp.

Tests should compare the output against the old per-byte path. They need to cover sink room of exactly 3·count, one or two characters short of that, zero room, count 0, and extended frames shorter than four bytes. For decimals, they should cover values at each power of ten with minDigits 1, 6, 9 and above 10.